Windows hidden by a mouse chord stay hidden for good if the program crashes or is killed, because nothing records them. Chord-hidden windows should survive that and be shown again at the next start. Also, the library should not require the caller's thread to pump messages for the hook.

Today CPellix::starthook installs the low-level mouse hook on the calling thread, and that thread has to run a message loop. The only record of what a chord hid lives in memory, in a ledger that keys each window by its owning thread. So a crash or kill loses that record, and the hidden windows stay hidden. The program's own hidden list already survives a kill through the settings file. I want chord hides to go through the same settings file, written before the hide, so that starthook can first show again whatever a dead run left hidden.

A thread id is too weak to recognise a window across runs. I plan to key each window by process id, process start time and class name. Restoring should also skip windows that another run has shown since.

Running the hook on the library's own thread frees callers from the message loop. stophook then has to end that thread too.

Tests should pin down several things: a chord survives a kill, a chord that cannot be recorded hides nothing, and button releases the hook never sees do not produce false chords.